Several test files each carry their own copy of the same DrawingAction builders, twoPoint and shape, and of the picture-dumping helpers. The copies can drift apart and make new tests tedious to write. I want one shared set of test fixtures that every test file uses.

This test file defines twoPoint and shape in its anonymous namespace. twoPoint fills TipoAzione and the start and end coordinates. shape fills the centre, the two radii and the optional start and end angles, which default to 0. Another test file has byte-for-byte the same definitions. The picture tests repeat the ascii and pixel helpers with the same white, black and red colours. I'll move all of these into a shared support header in a velpo::test namespace and pull them in here with using-declarations, so the existing call sites stay unchanged. The local fill helper is specific to this file, so it stays, and it keeps building on shape.

The shared shape has to keep the same parameter types and the default arguments for the angles. Otherwise calls that pass only a centre and radii would stop compiling. It must also leave unset fields default-initialised, as the old copies did. The test build probably needs the support directory on its include path. No behaviour changes, so the whole existing test suite passing is the check that matters.